The screen never tells the player which sides are theirs, so in a game with several sides it is unclear which ones they control. There should be one line naming the player's sides in English and Russian. When the computer plays every side, the line should say so.

The describe test file checks DescribeEntity lines in both languages, and I want to add a line naming the player's sides in the same way. The input is probably a per-side flag saying whether the computer plays that side. The line lists the sides the computer does not play, numbered from 1. English takes "side" for one and Russian takes "стороны" for more than one, joined with ", ". When every flag is true there is nothing to list, so the line says "The computer plays every side" and does not print an empty list.

The test should pin down a single human side in English ("You: side 2"), several in Russian ("Вы: стороны 1, 3"), and the all-computer case. The Russian singular form and the English plural form still need deciding, along with where the line is shown on screen and how the flags are gathered from the game settings. The file's opening comment should also mention the new line.